The shared record list only knows a number column and a name column. Contacts and text messages need more: extra columns edited in place, cells toggled by a double-click, a search over more than the name, and a "Message" header instead of "Name". Today each of these lists would have to be built from scratch. The list model needs to open up so those lists can reuse it.

Today TRecordListModel is a closed class. Matches is a plain member that looks only at the name, Record, common and kind are private, the name column's header is always the literal "Name", and the only write signal is NameWritten. A double-click in the view always edits the name column. A contact list cannot add a DMR ID column, a call-type toggle or a search by ID without copying the whole model. I'd rather make it a small base class than add flags for every kind. Matches becomes virtual, and a new virtual Activate lets a subclass toggle a cell on double-click; the default returns false. Record and the two references move to protected so subclasses can read and write records, while options, rows and search stay private. The name header becomes an option defaulting to "Name". I also add a FieldWritten(row, what) signal so other fields get their own undo text.

The view has to change as well. It builds the model through a factory option, asks Activate first on a double-click, and otherwise edits the clicked cell only if that cell is editable, falling back to the name cell. It connects FieldWritten to NoteEdit. Tests should check that the base Activate does nothing, that the header follows the option, and that a subclass's field edit reaches the undo history under its label.